The terminal pane shows incoming panel bytes badly. Carriage returns are simply dropped instead of returning to the line start, long lines are not wrapped, and control or high bytes are printed raw. It should behave like a plain 10-row, 40-column TTY so operators see what the device actually displays.

Today onData converts each batch with fromLatin1, strips every '\r', and inserts the text at the end of terminal_. Row count is capped only by setMaximumBlockCount(10). That means text the device sends after a carriage return, which should overwrite the start of the line, gets appended to the old line instead. Long lines run past 40 columns unwrapped, and non-printable bytes land in the widget. Trimming the widget's blocks cannot fix this, because block count knows nothing about columns or overwrites. So I will keep the screen model myself: a list of row strings plus a cursor column, held as members terminalRows_ and terminalColumn_.

The header gets appendTerminal and those two members, starting with one empty row at column 0. '\r' resets the column. '\n', or any other byte arriving once the column has reached 40, opens a new row and drops the oldest once there are more than 10. Other bytes below 0x20 or from 0x7F up are skipped. A character past the row's end pads with spaces, and one inside the row overwrites. After each batch I redraw with setPlainText, so setMaximumBlockCount goes away. Tests should cover CR overwrite, wrapping at 40, the 10-row limit, and filtering of control bytes.